The model tests wait fixed times, such as 150 or 200 ms, for the nodes' 100 ms change announcements and for view paints. On a slow or loaded machine these guesses can fall short and the tests flake. The tests should instead wait until the announcements or paints have actually happened, within a generous cap.

Today the tests helper only has ModelProgram::Wait, which pumps Qt events for a set number of milliseconds. The tests call it with values picked to outlast the 100 ms shot, like Wait(150) after Settle. Nothing checks that the shot has fired, so a slow run can pass too early or see stale state. I want a conditional wait, WaitFor, that pumps events until a predicate holds or a timeout passes, 30000 ms by default. It returns the predicate's last answer so callers can assert on it. On top of that I'll build WaitAnnounced, which waits until no Model_Node in the tree still has a pending change. That means a non-null `changed` on the node or on any row instance under it, checked recursively through `rows`.

Waiting on the node's own state is better than waiting on a dataChanged spy, because some cases announce nothing at all. The header needs a forward declaration of Model_Node. The tests then swap Wait for ASSERT_TRUE(WaitAnnounced). The paint test asks for a one-pixel probe update and reads the paint region it gets back. That pins down that an empty-area change repaints the whole viewport, and that a change announcing nothing repaints only the probe.